The image buttons cannot be reached from the keyboard. Tab skips them, Space and Return do nothing, and nothing marks a focused button. Screen readers see only an unnamed widget that they cannot press. Someone who uses a keyboard or assistive technology therefore cannot browse for a program or open the other dialogs these buttons lead to. The buttons should take keyboard focus and react to Space, which acts on release, and to Return. A focus ring should appear once the keyboard moves focus, while mouse users keep the designed look. Screen readers should announce each button by its hint, or by an explicit accessible name, and be able to press it. A disabled button must stay inert.

Today ImageButton is a plain QWidget that sets Qt::NoFocus, so Tab never lands on it. It only handles mouse press and release to emit clicked. Its paintEvent draws the current picture and nothing else. Qt gives such a widget a generic accessible interface with no button role and no press action, so a screen reader gets no name from the tooltip hint. The fix is to give the widget the focus policy and key handling of a push button. I use StrongFocus so the button gets both Tab and click focus. Space shows the Pressed state on key press and emits clicked on release, like QPushButton. Return clicks at once.

The focus ring is painted over the picture only when the widget has focus and the window carries WA_KeyboardFocusChange. That is Qt's own rule, and it means a mouse click that gives focus does not spoil the bitmap design. I draw it as white and dark dotted rectangles so it shows on the dark header, the light faces and the plain grey style alike.

For accessibility I register a QAccessibleWidget subclass with role Button. If no accessibleName is set, the Name comes from a labelling widget and otherwise from the tooltip. An explicit name wins, and the hint then serves as the Description. setHint should raise DescriptionChanged. The press action goes through a new click() slot, queued so that a modal dialog does not block the screen reader's call. click() checks isEnabled, so a disabled button ignores the action.

The test needs an active window and focus before the keys are sent. It should check that Space leaves the button Pressed with no event until release, and that Space and Return each give one click. The corner pixel should match the picture until WA_KeyboardFocusChange is set and differ afterwards. The role should be Button, the name should come from the hint and then from setAccessibleName, with the hint as Description. A press on a disabled button must do nothing, and processEvents must run because the action is queued. MainWindow tests that expected Tab to skip fields may need another look now that focus moves through these buttons.